The UI test helper runs a second thread beside every scripted test only to kill the process when the GUI thread stops answering. That thread, its locking and its atomics make the helper harder to reason about. The hang case is already covered by the per-test time limit in the test runner. I want the helper to be single-threaded again, and a stalled GUI to end through the runner's timeout.

Today `ui_script::start` sets `deadline_ms`, spawns `watchdog` running `watch()`, and arms a 20 ms `QTimer` that calls `poll()`. `watch()` wakes every 200 ms under `watch_lock`. Once `next` is still short of `steps.size()` and the clock is more than 10000 ms past `deadline_ms`, it prints that the step "was not reached and the windows do not answer" and calls `std::_Exit(2)`. The destructor has to set `watch_ended`, notify and join before deleting the timer. Because of this, `next` and `deadline_ms` are atomics, and the header pulls in thread, mutex, condition_variable and atomic. All of that exists only to catch a GUI thread that never returns to its event loop. The header comment will now give that job to the tests' CTest TIMEOUT, so I still need to check that each UI test actually sets one.

I'm dropping the thread entirely rather than trimming it. `poll()` already reports a late step while events flow, so only the truly stuck case remains, and an external timeout handles that without the process killing itself through `_Exit`. With one thread, `next` and `deadline_ms` become plain members, and the destructor only deletes the timer. The event-pumping wait in `connect_with_animation` can become a plain `WaitForSingleObject(handle, INFINITE)`. A test should pin down that a late step is still reported by `poll()`, and that a script finishing early destroys cleanly.